The GUI code still carries opaque legacy names. The detail-window manager is called SubViewList, and the doc comments echo member names like "FSubViews:". The widgets are named Tree1/Tree2 and Hdr1/Hdr2, and there is a Tree1Change method. These names make the code hard to follow. Rename them to say what they hold or do, with no change in behaviour.

The main window keeps a raw FSubViews pointer to a SubViewList, which manages the open detail windows for units. It exposes that list through SubViews(), and its doc comment opens by repeating the member name. The name says nothing about units or windows. The tree pages have the same problem: their object names and the NeighbourList method Tree1Change are numbered rather than descriptive. I'm renaming the class and its header to UnitWindowList, the accessor to UnitWindows(), and the member to FUnitWindows, and I'm rewriting the comment to describe the contents. I'm keeping the pointer and accessor shape as they are, because this is a naming pass and ownership is not in scope.

Everything that refers to the old names has to follow. That covers the forward declaration, the includes in the main window source, and the destructor, ResetViews and closeEvent calls to CloseAll. It also covers the TreeCommands initializer list and the nodeActivated connection, whose slot becomes showUnitWindow. Object names like usesTree and usedByTree probably feed saved settings or findChild lookups, so those callers still need a look. A build plus a quick check that double-clicking a node still opens its detail window should pin this down.